When a track plays through the FMOD library backend, the controller decides it has ended only from its estimated length or from trailing silence. A wrong length estimate can cut a track off early or let it run past its end. The library knows when its stream has actually played out, so that signal should decide end of track.

Right now FmodLibraryBackend::Open only closes any earlier stream and opens the new one through Stream_Open, and nothing in the backend records when the stream finishes. The controller's monitor therefore compares the position against m_durationMs, which is only an estimate for some files. FSOUND can register an end callback on a stream, so I set a flag there and expose it through PlayedOut, with ReportsEnd returning true. The controller can then trust the library directly instead of polling the length. The callback runs on the library's mixing thread, so the flag in the header has to be a std::atomic<bool>.

The flag must not carry stale state. I clear it in Open before registering the callback, and only register when m_stream is non-null. I also clear it in Play and in SetTimeMs, because replaying or seeking after the end means the track is no longer played out. StreamEnded returns 1. Tests should check three things. First, PlayedOut becomes true only after the stream ends. Second, a seek or replay resets it. Third, reopening a file starts with it false.